The run command and the session opener each carry their own copy of the same setup: reading the project or building the demo, applying settings, and loading and starting the module with the same error handling. The copies can drift apart in exit codes or messages. Both commands should share one implementation and keep their current behaviour.

Right now openSession and runCommand each run the same steps. They build the demo project when the project path is empty and otherwise read the project file. When a settings file is given they take its warnings from SettingsFile::apply. A ProjectFileError becomes a CommandFailure with kExitBadInput. Then, if load or startService fails, they join the loader error with every problem from session.finish(), separated by "; ", and throw kExitModuleFailed. runCommand cannot just call openSession, because between reading the project and starting the module it applies a selection, sets up dialog confirmation and so on. So I'll pull out two smaller pieces and declare them in this header: one that reads the project, and one that starts the module.

The project reader returns a reference and appends warnings to a caller-owned vector instead of overwriting it. That way callers can collect warnings from several sources. runCommand can then drop its includes of the settings-file and demo-project headers and include session_setup.h instead. Tests should check that an unreadable project or settings file still exits with kExitBadInput, and that a module failure still gives kExitModuleFailed with the finish problems appended in order.